The terminal tests carry their own private helpers for looking up a device's row id by serial and for producing a terminal that has shaken hands and been accepted by the owner. Other gateway tests need the same setup, so these helpers should be shared test support and not copied into each file.

Right now the terminal test file defines `device_id` and `accepted_terminal` in an anonymous namespace. `device_id` queries the devices table by serial_number. `accepted_terminal` builds a `TerminalSimulator`, expects a 200 from the handshake, signs in as OWNER and calls accept_device. The gateway support header already offers `start_gateway` and `gateway_status`, so it is the natural home for these two. Putting them there lets any test reach an accepted terminal without copying the code again.

I declare both in the support header, with `Options options = {}` as the default. The header now needs terminal_simulator.hpp, which means the include moves out of the support source file. The definitions go into the support source, and there the `db::` calls need the `ombrelin::` prefix. The comment should say the helper leaves the owner signed in, since callers may rely on that session. I then drop the private copies from the terminal tests. The existing handshake and upload tests should still pass as they are.